The magnifier window's code still lives in the global namespace. It also refers to the output commands and the progress window under old names. The clipboard, export and print types and TfrmProgress now belong to the editing layer, and the form's own code should sit inside hueloom::app like the rest of the application. This file has to build against those homes and keep the same behaviour for image commands and undo.

This source file defines TfrmMagnify's image-side members: setWorkingImage, the undo and edit menu handlers, and runFilter. runFilter puts a non-modal progress window up while a filter runs. All of it is defined at global scope. mnuImgEditClick asks hueloom::image::ImageClipboard::canPaste() whether the paste item should be enabled, and runFilter builds a plain TfrmProgress. The header now declares TfrmMagnify inside hueloom::app and only forward-declares hueloom::editing::TfrmProgress. The progress header puts the class in hueloom::editing. The output-commands file uses hueloom::editing::ImageClipboard. So the old spellings no longer resolve, and global-scope definitions would not match the class.

I'll wrap the whole file in namespace hueloom::app rather than qualifying every TfrmMagnify:: definition. That matches what the output-commands file does, and it keeps the existing hueloom::app:: qualifications valid, since they are fully qualified. The Dib using-declaration moves inside the namespace, which is harmless. The two references get the editing prefix spelled out.

Behaviour is unchanged: runFilter still refuses to start when progress_ is set or the image is null, and it still throws ImageError if the window cannot be created. The existing progress-window test already uses the qualified name. A build of the app plus the current tests is the real check here.